The text grid reader accepts lines that quietly turn into a different puzzle from the one the file describes. A line that lists more cells than its clue can hold is cut to fit with no warning, so an arrow, Dan group, region row or creasing line that survives no longer asks what the file asked. A cage total below zero is kept even though no cells can reach it. A Kimo modulus below 2 is kept and saved again, even though the clue editor refuses it. Each of these lines should be refused with a clear message naming what was wrong.

Today the cell-list readers share one helper, CopyCells, which copies the trailing numbers of a line into a fixed std::array and caps the count at the array's size N. Anything past N is dropped without a word. ReadRegionRow, ReadDan, ReadMagicSentence, ReadCreasing and the generic ReadCellGroup behind arrows, Equality groups and Magic Squares all rely on that cap. A file with too many cells for an arrow therefore loads as a shorter arrow, and the solver then enforces a rule the author never wrote. ReadCage stores n[0] as Target no matter its sign. ReadKimo stores any number as KimoModulus, and WriteKimo writes whatever is stored back out.

The root cause of the cell problem is the truncation in CopyCells itself, so I want to fix it there rather than add a size check at every call site. I'll make CopyCells take the TextLineReader and a phrase naming the line. When the count of trailing numbers is greater than N, it fails with "<what> holds at most N cells, not n". It returns bool, and each caller returns early when it fails, so no half-built group gets appended and no flag gets set. For ReadCellGroup that means passing a singular phrase next to the existing plural list name and the needsOne name. Arrows already have "an arrow". Equality and Magic Square groups pass nullptr for needsOne because they may be empty, so they need their own names: "an Equality group" and "a Magic Square". The failure text is built from pieces like " holds at most " and " cells, not ". The French word table in the failure-text file probably has to cover those, and the new " is below " too.

For cages, a total of 0 still has to mean "take the solution's total" through FillUnsetTotals, so only totals below 0 are refused. For Kimo, I'll name the smallest allowed modulus, 2, once, since a modulus below 2 gives every value the same remainder and makes the rule do nothing. The reader refuses anything below it. The writer must also skip the line when the stored modulus is below 2. Otherwise a grid that never got a modulus, where it is probably 0 by default, would save a Kimo line that the same reader then refuses, and the round trip through a file would break. Leaving the line out is the honest output, because a modulus that low has no effect anyway.

One edge case is ReadDan. It still clamps MaxDistinct to kMaxWidth, which is a value and not a cell count, so I'll leave that alone. In ReadRegionRow the row index is set before the copy, but nothing is written to RowCount or RegionLines until after the copy succeeds, and that order stays. A count exactly equal to N must still be accepted, because the check is strictly greater than. When there are fewer numbers than `from`, the existing min keeps n at zero instead of wrapping.

Nothing else should change: lines within limits copy exactly as before, and setting count and flagging the rule stay as they are.

Tests should pin down several things. A line with N cells loads, and one with N+1 is refused with the "holds at most" message and leaves no group behind. A cage total of -1 is refused while 0 still loads. Kimo moduli of 0 and 1 are refused and 2 loads. A grid with no modulus writes no Kimo line, so it reads back without error.